Running "vrelmenu tree -- --help" prints the command's usage instead of reading a file named "--help". That is because the help check looks at every argument, including those after "--". Arguments after "--" should always be treated as file names, so that files whose names look like options can be used.

Today `run` takes everything after the command name into `rest` and prints the usage whenever `rest` contains "--help" or "-h". Nothing stops it at a "--" marker, so a file that happens to be called "--help" can never be named by that bare name. The fix on the command side is to look for the help options only in the part of `rest` before the first "--", or in all of it when there is none. I still need to check that the rest of the argument parsing already treats "--" as the end of options, so the file name actually reaches the tree command.

To pin this down, the test helper `vrelmenu` needs an optional working directory. That lets the test pass a bare "--help" as a relative name instead of a full temp path, which would not look like an option. The test copies plain.dat to a file named "--help" in the temp directory. It then runs "tree -- --help" from there and expects exit code 0, the plain tree on stdout and nothing on stderr. The default empty QString keeps the existing callers behaving as before.